Today, a transfer started without an identified device region ends silently as if it had succeeded, with nothing moved. Also, a region that starts at address 0 is rejected. Such a transfer should be reported as a failure. There should also be a way to compare only the part of external memory that a written file covered. That way `extmem write FILE --verify` can check what it wrote instead of the whole memory.

Right now regionValid demands RegionStart != 0 and RegionEnd != 0, so a program whose memory begins at 0 is treated as having no region. The no-region case then returns a default TTransferResult from ReadExtMem, WriteExtMem, FlashLoop and AT45Loop, which the caller probably reads as success. I want regionValid to check only RegionStart < RegionEnd. Every no-region path should go through one private helper, NoRegion(addr), which calls Fail with TTransferOutcome::Failed and brOutside at the start address. AT45Loop should still return an empty success for an empty page list, but only once the region has passed.

For the partial compare I add tkCompareExtMemPart, dispatched to ExtLoop with PartStart/PartCount and compare set to true. It shares the compare caption. CompareExtMem stays as it is. A test should cover a region starting at 0 being accepted, a missing region producing a Failed result at the right address, and the partial compare touching only the given span.